The player-type names "Windows Media Play" and "Realplay" are typed out as literals in several places: the add-station dialog's type combo, the plugin-missing prompts, and the tests. If one copy drifts, stored stations stop matching the player selection. There should be one shared definition that every site uses.

Right now frmaddordel::buildControls fills Combo1 with two hand-typed literals, "Windows Media Play" and "Realplay". Those same strings are the stored media values that playback later compares against. The startup prompts in test::Load and several tests repeat them. Nothing ties the copies together, so a typo in any one of them silently breaks the match between a station and its player. I'll add a small medianames header under playback with windowsMedia(), realplay() and stopItem(), and have the combo call the first two. Using playback's own header, rather than a constant local to this dialog, lets the prompts and tests share it too. Their Chinese messages get the name through a %1 argument.

The values must stay byte-identical to the old literals, because existing catalogues already store them. The combo keeps the same order and still starts with setCurrentIndex(-1). The tests should build fixtures from the shared names and check that a stored "Realplay" station reads back equal to medianames::realplay().